When a save is killed between writing the pool database and writing the category file, the category file can keep stale qualification marks for pools that are already fought out. Opening the class should quietly put those marks back in step with the pool database. If the file refuses the write, the class should still open and the refusal should be reported.

Ouvre_Fichier_Poule opens the pool database, resets the sheet state and shows pool 1 through Affiche_Poule. It closes the database on CannotRead, reads the class titles and returns what Affiche_Poule gave. The pool database is protected by its journal, but the category file is written separately. So a save interrupted between the two leaves the file's marks disagreeing with the ranks the pool rows hold, and nothing ever repairs that. The repair fits at open time, and the new sheet-level rewriteCategoryMarks wraps tableau::rewriteCategoryMarks. I call it before Affiche_Poule so the display and the category table refreshed from the outcome both reflect the corrected state.

The display's outcome must take priority: if Affiche_Poule returns a notice, that wins. Otherwise the mark rewrite's notice, RanksCategoryNotWritten, is returned and the class stays open. The helper does nothing without gModifAutorisee. A missing category file (NotFound) is not a notice. The header comment on Ouvre_Fichier_Poule needs updating to say the function can now return RanksCategoryNotWritten with the class open.

Tests should pin down that:
- stale marks get rewritten for pools fought to their end;
- nothing is written without write rights;
- an absent category file gives no notice;
- a refusing file yields the notice while the class remains open;
- a display failure still takes precedence.